The drawing now has filled areas, shapes with outer rings and holes. The on-screen drawing panel does not paint them at all. It should fill each area faintly in its item's colour, with holes left open, so the lines and text over it stay readable, matching how the SVG shows them.

paintDrawing walks the items and dispatches on the shape variant with get_if. It handles lines, arcs, circles, polylines and text. Hatch is now part of Shape, but the painter has no branch for it, so a filled area never appears on screen. The SVG writer fills it at kHatchOpacity using the even-odd rule and no stroke. The panel should look the same.

I'll build one QPainterPath with Qt::OddEvenFill. Each ring goes in as a closed subpath, with its points mapped through t. A hole then cuts out of its outer ring without any winding bookkeeping. Drawing each ring as a separate polygon would paint over the holes, which is why a single path is needed. Rings with fewer than 3 points get skipped, as the SVG does. I'll copy the item's colour, set its alpha from kHatchOpacity, and use fillPath so no outline is drawn. A check worth doing is that the faint fill doesn't hide the lines drawn over it. Painting has no unit test, so that has to be seen by eye.